When the project-building test helper fails partway, such as on a gtest ASSERT inside it, the calling UI test carries on against a half-built project. That produces confusing follow-on failures or crashes. A failed setup should stop the test right there.

MakeProject is probably a void helper that uses ASSERT_* internally. In gtest, an ASSERT failure only returns from the function that raised it. So in RecordTableHeader.CutTitlesShowWholeAsTooltip, the test goes on after a failed MakeProject. It resizes the frame, shows the record table and reads column titles from a document that was never set up. The real cause ends up buried under unrelated failures, or the test crashes on a null.

Other fixes are possible. MakeProject could return a bool, or the test could check HasFatalFailure() after the call. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the helper's signature and its internal asserts as they are. It is also the same pattern I'm applying to the other MakeProject callers and to the OpenExportDialog lambdas, so all these tests handle a failed setup the same way. The arguments stay the same; only the layout wraps to fit the line. The test body does not change.